The runtime executable's icon group lives under an ID that does not match the one the window classes load their icon from. The result is that windows can come up without the application icon even though the executable carries one. The icon should sit under the resource ID the window classes actually ask for. The version-resource test should check that ID, so this mismatch cannot come back unnoticed.

The test `TheRuntimeExecutableIsVersionZeroPointOneAlphaWithItsIcon` loads runtime.exe as a data file. It looks up the RT_GROUP_ICON (type 14) resource under ID 1 and checks that the group lists widths 16, 32 and 48. It then loads each size with `LoadImageW` and inspects the bitmap. The window classes take their icon from ID 102, so the icon the test guards is not the one the windows use. I am moving the icon to 102 in the resource script. The test should follow it rather than keep 1, because the point is to pin down the icon the user actually sees. A comment naming 102 as the window-class icon source explains the choice of number.

Both the `FindResourceW` lookup and the per-size `LoadImageW` calls have to switch. If only one switched, the size loop would silently test a different resource, or fail to find one. The width and bitmap checks stay the same, since the image set itself does not change. Beside this, the win_probe tool is dropping its menu-item command together with its `--item` option and helper. That is independent cleanup and needs its usage text and header comment updated to match.